The text-archive code spells its private data members with an "m_" prefix (m_file, m_readWriter, m_refCount, m_encoding and so on), while the naming convention we want across the code base is a trailing underscore (file_, readWriter_). The mismatch makes the code read inconsistently and invites further drift in new code. Bring the archive implementation, the line reader, the buffered read-writer and the code-page converter in line with the trailing-underscore convention. Behaviour, public method names and results must stay exactly as they are; this is a pure readability and consistency cleanup.

Today every member of CFileArchiveImpl carries an "m_" prefix: m_file holds the QFile, m_readWriter the CFileReadWriter, and m_encoding, m_direction, m_endOfData, m_lastResult and m_dataStart keep the archive's state. CUnknownRefImpl counts references in m_refCount. The same prefix runs through CFileLineReader (m_archive, m_entries, m_current, m_endPosition), CFileReadWriter (m_flags, m_encoder, m_codePage, m_buffer, m_position, m_fill, m_bufferStart, m_capacity) and CodePageConverter (m_name, m_utf8, m_maxCharBytes, and the iconv handles m_decoder and m_encoder outside Windows). The goal is only to rename these to a trailing underscore, so m_file becomes file_ and m_refCount becomes refCount_, with nothing else moving.

I rename the members rather than wrap them in accessors or add aliases. Aliases or a mix of the two styles would leave the inconsistency in place. Accessors that already exist, such as encoding(), encoder(), capacity(), flags() and isUtf8(), keep their names because callers use them. Only the fields and the bodies that touch them change. The public interface of each class stays the same.

The catch is collisions. A rename can clash with a method or parameter that already has the new name, and then the code would compile but do the wrong thing. CFileArchiveImpl has a method encoding() and a field that becomes encoding_; the trailing underscore keeps them apart. Open takes a parameter named direction and assigns it to direction_. That used to be m_direction = direction, and it has to stay a member assignment and not become a self-assignment. In chooseEncoding the lambda parameter is named encoding and the local is chosen, so neither shadows the field. CFileReadWriter's encoder() and the converter's encoder_ live in different classes. In CodePageConverter, encoder_ and decoder_ do not clash with any method I can see, but the full class body still needs a look before I trust that.

Because the headers change the declarations, every .cpp that uses the old names has to follow in the same step or the build breaks. That covers the archive implementation, the read-writer and code-page converter source, and the line reader's methods such as BuildIndex and MoveFirst, which probably use m_entries and m_current. The CFileReadWriter members that are not inline, such as the out-of-line Peek refill path, WriteBytes, Flush, Position, Size and SeekTo, probably also touch m_buffer, m_fill and m_bufferStart and need the same treatment. CUnknownRefImpl's declaration of refCount_ sits in a header I still need to find and update. A project-wide search for "m_" in these files then checks that nothing is left behind.

On the edge cases, the logic must come out word for word the same. close() still truncates only when direction_ is kWriting, the flush succeeds and lastResult_ is non-negative. Seek still clamps the target to dataStart_. ReadChars still consumes one byte on a decode error. Release still deletes at a count of zero. Any accidental edit to a comparison during the rename would be a real regression, so I keep every expression as it is apart from the identifier.

No new test is needed, since the behaviour does not change. The existing archive tests should pass unchanged, and they are the proof: the round trip of writing then reading with each byte-order mark, the truncation of old content on close, the seek clamp before the mark, end-of-data reporting, and the line index over a large file. A clean build with warnings enabled also catches any shadowing that the rename brings in.